Two test helpers take a snapshot of a folder's contents in two different ways. One, in a shared test header, uses POSIX calls. The other, local to the file-replacement tests, records only names and bytes. It misses mode changes and links. I want one shared, portable snapshot so the replacement tests also catch permission and link changes.

Today the header-level folderSnapshot uses opendir, readdir, lstat and readlink. That ties every test that includes the header to POSIX headers. The file-replacement tests instead carry their own snapshot built on folderNames. It stores only "folder" or the raw bytes, so a changed mode or a file swapped for a link goes unnoticed. I'll move a single folderSnapshot into the test_files support and declare it beside folderNames. It will be built on std::filesystem: symlink_status, so links are not followed, then permissions masked with 07777, then read_symlink converted through utf8Of. That keeps it buildable on Windows, where these tests also run.

Entries whose status cannot be read are skipped, as before. Values keep the "file <mode> <bytes>", "link <text>", "folder", "other" forms. The replacement test's check `bytes == "folder"` still works because directories map to exactly "folder". The dirent, stat and unistd includes leave the header. Every snapshot() call in the replacement tests becomes folderSnapshot(), and the before/after equality checks should now catch mode changes too.